When a form in the run fails and is left unconverted, forms inherited from it, or that it inherits from, inside the same scope are still converted. Their inherited objects then no longer match, and the project breaks in a way the warnings do not explain. A failed form should take its whole inheritance family in the scope with it. Each form left this way should get its own warning and report entry. That entry should name the unit that keeps it and the form that failed, so the user can see why a form that converted cleanly was still left as it was.

Right now `LeaveFailedForms` starts from the paths in `FailedForms` and runs a fixpoint over `Work`. A unit is left with each of its forms, and a form is left with each unit that names it, through `NamedBy`. Form inheritance plays no part in this. A failed ancestor or descendant leaves its own unit untouched, and its relatives are converted. In a family of inherited forms, or of frames embedded in forms, the objects have to stay matched, so leaving only one member breaks the others. The new inheritance work in the other files (`TFormFamilies`, `ScanOutside`, `NoteScopeUnit`, `WarnAboutFamilies`) handles forms outside the scope. This function has to handle relatives inside the scope.

I keep the existing fixpoint and wrap it. After it settles, I ask `ScopeFamilyOf(*this, leftUnits)`, declared in FormInheritance.h, for the scope units that share a family with the left units. If there are any, I add them to `leftUnits` and run the fixpoint once more, because a family unit's forms and the units naming those forms have to follow too. A `familyTaken` flag stops this after a single family pass. That only holds if `ScopeFamilyOf` already returns the full family, including members reached through the newly added units. I think it probably does, but I still need to check. The other option is to put inheritance edges into the fixpoint itself. That would mean querying families on every round, and it would blur which forms were left for family reasons and which for plain unit reasons. I need that distinction for the messages.

For the messages, every form whose `NamedBy` is a family unit gets a `sFormLeft` warning and a `LeftFiles` entry. The reason text comes from a local `kFamilyLeft` string and names `FailedForms.front().first`, the first form that failed. Using `front()` is fine as long as a family can only exist when something failed. `leftUnits` stays empty unless `FailedForms` has entries, so `ScopeFamilyOf` with no units should return nothing. I still need to confirm that. I also need to check how the existing per-item warning loop chooses its forms. Family forms are now in `leftForms`, and they must not be warned twice or given a misleading reason.

A test should set up a scope with an ancestor form and a descendant form in different units and make one of them fail. Both units should be left, and the sibling's warning should carry the family reason with the failed form's path. A second case should add a form named by a family unit, to show that the second fixpoint pulls it in. A run where nothing fails should produce no family warnings at all.